The Scenes › Frame Manager menu entry is enabled, but nothing shows that choosing it from the main window does anything for the scenes the user has marked. The wanted behaviour: choosing it opens the frame manager window once for each marked scene, one after another, in grid order. Each window shows that scene's name, or "No rendered frames found..." when nothing has been rendered yet. Each opening also writes a "Scenes Frame Manager" entry, with the scene's full path, to the farm's event log. Operators need to step through several scenes in one go and have a record of which ones were inspected.

The only test for this entry builds a bare TMainMenus on a plain QWidget and QMenuBar and checks that ScenesFrameManager is enabled. That says nothing about what the action does once it sits inside the real main window. The behaviour I want is in TFormKestrion. When the action fires, it walks the marked rows of the scenes grid and shows a modal TFormScenesFrames for each scene in turn. It adds an event of type "Scenes Frame Manager" whose comment is the scene's Filename. Keeping the loop in the window rather than in the menu class fits what the menu class already does: it only owns actions, while the window owns the farm, the grid and the event log.

Each frame window is modal, so triggering the action blocks until every dialog has been dismissed. The next dialog should only open after the previous one closes, and each event should be logged as its dialog is opened, not all at once at the end. A scene with no rendered output has to show the empty-state text rather than failing. That covers a freshly added scene whose KestrionFilename is NoneText. If nothing is marked, the action should simply do nothing. The order must follow the grid, so that what the operator sees matches the log.

To test this on the real window, the test needs to reach into a running TFormKestrion. It needs the menus, the farm's scene list and events, a way to refresh the views, and a way to select rows in the scenes grid. It also needs to skip the splash, tell when start-up has finished, and force-close without prompts. Some of these probably do not exist yet as public accessors or flags and have to be exposed. The window should run against a throwaway directory: TMPDIR is pointed at a QTemporaryDir, and the options file and screamer directory sit in it with Master on, so nothing touches real farm state.

The test marks two scenes, "one.lws" and "two.lws", and triggers the action. Since the dialogs block, a self-rescheduling QTimer polls QApplication::activeModalWidget(). For each frame window it finds, it records the scene label together with the no-frames text and clicks ButtonQuit, until two have been seen. The test then checks that both dialogs appeared in order with "No rendered frames found...", and that exactly two "Scenes Frame Manager" events were logged, carrying the two full paths in the same order. It should also keep the check that the entry is enabled, now on the real window.